When text is drawn with draw tags that scale it, the text is laid out at its normal size and the resulting pixels are stretched. For outline fonts this gives blurry or blocky glyphs, and wrap widths, tab stops and similar lengths don't match what the scaled text should look like. Scaled text in an outline font should instead come out as if it were rendered at the larger (or smaller) size: crisp glyphs, with the layout's lengths scaled to match. Mirroring through a negative scale must still work, and explicit matrices or fixed target sizes should keep their current behaviour.

Right now `DrawText` takes the draw tags as given. It checks the plug-in/list-mode restriction, then asks `FontForLayout` for a font and lays the text out at the font's own size. Any scale in `drawTags->transform` is applied afterwards as an effect on the rendered output, which means the glyph bitmaps get resampled. That is why outline text looks soft when scaled. The font is scalable, so it could simply rasterise at the target size.

My plan is to catch the case early in `DrawText`. If the font record is `scalable`, the transform has no given matrix, no target `width`/`height`, and `scaleX` or `scaleY` differs from 1, I scale the font itself by the absolute factors through `SetFontScale`, multiplying its current `scaleX`/`scaleY`. I also scale a copy of the request: wrap width, char and line spacing, tab stops, list offsets and spacing per level, first indent, and the shadow and border sizes. All of these get rounded through the host's `roundToInt` so they stay integral the way the layout expects, and then `ClampTextStyle` runs so the scaled style stays within its limits. Horizontal lengths use sx and vertical ones use sy. Then I reset the transform's scale to ±1 so that only the sign (the mirroring) survives, rebuild the matrix with `BuildTransformMatrix`, and recurse into `DrawText`. The recursion passes the tags only if `DrawTagsNeedEffects` still says they are needed. That way a pure scale drops into the plain fast path, while rotation or other tags still go through effects.

The other obvious option would be a separate scaled layout path inside the effect renderer. Recursing keeps one drawing path and reuses everything below it. The recursion ends when after the reset both scales are 1, so `ScalesFont` returns false on the second call; a scale of -1 still differs from 1, so a mirrored transform makes it return true again. One thing I need to handle: the font record is shared state, so I have to restore its original scale after drawing on every return path. I'll capture `fontX`/`fontY` before changing it and restore them before returning `rc`. `record` also has to stop being const. The transform in the caller's tags is modified in place. That is acceptable only if callers don't reuse the tags afterwards, and I still need to check that in the callers.

Edge cases: a negative scale has to keep its flip, which is why I use absolute values for the font and the signed ±1 for the transform. A scale of exactly 1 on both axes, bitmap fonts, explicit matrices, and sized transforms all stay on the existing path. Rounding can collapse small lengths to zero, and clamping covers the style sizes. Plug-in fonts that are not scalable are unaffected. `fonts.h` needs to be included so `SetFontScale` is available.

Tests should cover the following. Scaled outline text should have the same metrics as text in the same font at the scaled size. Wrapping at a scaled wrap width should break lines in the same places as unscaled text. A negative scaleX should still mirror. The font's scale should be back to its original value after the draw. Bitmap fonts and matrix-given transforms should render exactly as they did before.